Importing a results file or rebuilding the database from the window ends without any message when it works. The user cannot tell how many draws were added or how far the archive now reaches unless they notice the status bar. When a message box appears partway through an operation, the window behind it can still show stale figures. The program already keeps a copy of the archive before each change, and the command line can list and restore these copies, but the window offers no way to get one back. Wanted: a clear result message after a successful file import or rebuild, up-to-date figures behind any message box, and a way to restore a saved archive copy from the database page.

Today every archive button on the database page goes through `run`, which refreshes the widgets from `m_state` once the operation returns. The update, rebuild and import-file buttons go through `runImport`. That calls `run` and closes the window when `m_closeAfterImport` is set and no import is still running. Nothing else reports a successful run. `MainState` now records an `ImportReport` (added count, newest day, whether it completed, and the failure text) in `reportImport`, and it already shows failures itself. So the window only has to speak up when things went well.

I'm giving `runImport` a `tellResult` flag. Only the rebuild and import-file buttons set it. The plain update keeps its current behaviour, which is probably enough because status panel 1 now carries the same summary. If the window closes after the import, I return early, since there is no point showing a message on a window that is going away. Otherwise I read `m_state.lastImport()` and call `m_host->showMessage(importSummary(report->added, report->newest))`. This happens only when a report exists and `complete` is true. That covers several cases. An operation refused by `refuseWhileImporting` leaves the previous report in place, because the paths shown refuse before they reset it. A stopped import is not complete. A failure has already produced its own message, so the user never gets two. For a rebuild, `reportImport` stays silent on failure while `m_rebuilding` is set. The rebuild path probably reports its own outcome with `kRebuildIncompleteMessage`, but that still needs a look. Building the text with `importSummary` keeps the dialog and the status panel saying the same thing.

Messages raised inside an operation, for example when the writer lock stays busy or after a partial import, used to appear over a window that had not been refreshed yet. I'm adding a before-message handler on the host that calls `refreshFromState()`, so the counts and dates behind any dialog are current. I chose this over sprinkling refresh calls through `MainState`, because the host is the single place every message passes through.

For restoring, I'm adding a button next to the file import that runs `m_state.RestoreBackupClick()` through `run`. It does not use `runImport`, because restoring is not an import and should not trigger close-after-import. `MainState` needs that method, probably taking the writer scope and using the listing from `ArchiveBackups`, as the CLI's `restore` does. `setBeforeMessageHandler` must also exist on the host, and the header must declare the new `runImport` signature with a default of false.

Tests should check four things. A successful file import shows exactly one message equal to `importSummary`. A failed or stopped import shows only its failure text. Close-after-import shows nothing. The restore button is reachable by its object name.